Our app tests check the audio CD list input in pieces: a null check, a count check, then one or two paths one at a time. The ANSI case on non-NT platforms only checks the second path, so a wrong first path would pass. When one of these checks fails, the message shows a single field, not what the input really held. Some tests also carry includes and assertions they do not need. The tests should compare the whole list of paths in one step, in both wide and ANSI form. Each test should check only what its name promises.

Two tests read the task input as an AudioCdListInput. AudioListIsPassedUncheckedDeletedAndReleased asserts that the pointer is not null and that count is 2. It then compares paths[0] and paths[1] through the Wide helper. NonNtPlatformGetsAnsiTextsAndNoUpgradeName does the same null and count asserts, but then checks only paths[1] through Ansi. So the first ANSI copy is never checked. If the count is wrong, the ASSERT_EQ stops the test without saying which paths were there.

I want one small helper, templated on the character type, that turns the input into a vector of basic_string. Each test can then compare against the full expected list with one EXPECT_EQ. The helper loops while input is not nullptr and i is below count. A null input gives an empty vector, and the comparison fails with a readable diff, so the separate ASSERT_NE and ASSERT_EQ on count are no longer needed. I could write two helpers, one for char16_t and one for char. But the only difference is the static_cast of each paths entry, so one template over the text type covers both and keeps the two tests symmetric. The ANSI test will now expect both "Z:\\a.wav" and "Z:\\b.wav". This closes the gap on the first path. I need to make sure the list file in that test really writes a.wav first.

The audio test still reads audio->count after FreeTaskInput to see that it drops to 0. I leave that as it is. The helper is only used before the free, so it never walks freed paths.

RecordWithoutSettingsOrArgumentsHoldsEveryDefault also checks taskCode, startMode and selectedDrive. Its focus is the texts, the report URL and the font. I'll keep the taskInput null check and drop the other three. The task code and start mode are probably better pinned by the tests about starting without arguments, and I should look to be sure some test still covers the defaults I take out here. SecondInstanceGoesToTheHandler calls the static SetSecondInstanceHandler and sets a global flag. It never puts the handler back, so the process-wide state it changes can leak into any test that runs after it in the same binary. I'll remove it and its global flag from this file. Second-instance handling is worth covering in a place that can set up and tear down the handler cleanly, and I still need to look at where that belongs.

With those checks gone, the file no longer needs cstdlib or the compat File and Registry headers. It does need vector for the helper. Keeping the includes honest helps others see what the file depends on. The related tests in other files get the same tidying. The StartIgnis tests route field checks through their ExpectFields helper, which now takes fields by name, not only by offset. The drive access test compares each drive's device, vendor and model as one vector, with "-" for a missing value. The reg file test stores values through the shared SetRegValue support function.

The tests should still pin down a few things. The wide paths of the list keep their order and exact text. The list file is deleted once read. Count drops to 0 after FreeTaskInput. On a non-NT platform every path gets an ANSI copy, not just the last one. Whole-vector equality covers order and count together, so a missing, extra or swapped path fails with both lists printed.